The test resolvers still recognise the machine's own host name and answer it with 127.0.0.1, so tests depend on net_host_name and on what the host is called. The fake resolvers should know no names at all. Every address tests use is dotted text, and the system is never asked about a name.

Today the FTP script server test installs own_name_is_loopback. It calls net_host_name, compares the result with the requested name, and returns 127.0.0.1 on a match. The stream tests' FakeResolver::answer does the same, and one stream test asserts that resolve_host on the own name gives loopback. That ties the tests to the host's name and to net_host_name succeeding. It is a quiet dependency on the environment when the stated rule is that no test asks the system about a name. I expect the AutoAnswers test only ever gives the server dotted addresses, so it should not need the own-name case. I still need to confirm that nothing it drives resolves a host name.

I am replacing the function with no_names, which ignores its arguments and returns -1. I am not keeping a trimmed own-name lookup. A resolver that refuses everything makes any unexpected lookup fail loudly instead of silently working. In the stream tests, FakeResolver keeps counting calls and recording last_name but always fails. The own-name assertions in ResolveReadsDottedTextItself… go away. What the tests should pin down is that dotted text resolves without calling the resolver and that names reach the resolver and fail. The resolver_calls counts should still match.